The records store keeps two separate routines for laying out its database: one for an empty database and one for upgrading an older layout. They repeat the same schema statements, version bookkeeping and store-id insertion, and can drift apart. Reads of runs and steps also depend on hand-kept column lists that must be edited every time the layout gains a column. I want one path that builds or upgrades the layout, and reads that follow the table as it stands, so a new column needs no extra bookkeeping. Behaviour for fresh, old and newer stores must not change.

CreateSchema reads schema_version first. With a row present it rejects a version newer than kRecordsSchemaVersion with kNewerSchema, returns early when the version already matches (another connection got there first), and otherwise hands off to UpgradeFrom. With no row it runs SchemaStatements, inserts the version row and a store_info row, and sets created_. UpgradeFrom runs two ALTER TABLE statements when the version is below 2, then the same SchemaStatements, then updates the version and inserts store_info. Apart from the ALTERs, INSERT versus UPDATE on schema_version, and setting created_, the two bodies do the same thing. That duplication is why I am touching this.

I will fold both into CreateSchema. A fresh flag comes from the empty result, and the found version is 0 when fresh. The newer-schema check and the "already current" early return then apply to both cases. The ALTERs are guarded by "not fresh and found below 2", so an empty database never tries to alter a table that does not exist yet. The schema_version statement is chosen by fresh: INSERT for a new store, UPDATE for an old one. The store_info insert happens in both cases, as it did before, and created_ becomes fresh, so only a newly made store reports itself as created. UpgradeFrom and its declaration go away, and the header comment on CreateSchema should say it both makes and upgrades the layout. The upgrade path used database_->dialect(), while the merged one uses the local dialect already used for the fresh statements. That should be the same value, but I want to confirm it.

One edge case needs care. A version row whose value does not parse still reads as 0 through value_or. It is not fresh, so it takes the upgrade route with the ALTERs, just as UpgradeFrom(0) did. Keeping the condition as "!fresh && found < 2" rather than just "found < 2" is what separates an empty database from this case.

For the reads, kRunColumns and kStepColumns are lists kept by hand beside the schema. I could keep them and remember to extend them, but SqlRow already finds values by column name. So SELECT * followed by reading the named columns gives the same records without the lists. Column order differs between a fresh store and one upgraded by ALTER, which appends simulated and owner_pid at the end, but lookup by name does not care. The extra owner_pid column is simply ignored. A name the reader asks for that the table lacks still fails loudly, because Value indexes with at() past the end rather than returning NULL. So a mismatch between the reader and the schema shows up at once instead of quietly reading empty.

Together with this, SqlRow becomes a plain struct with columns and values and inline accessors. The SQLite backend then builds rows in place. Begin, Commit and Rollback also change in the shared base, and I still need to check that the records store does not rely on them being overridable.

Tests should cover several things. Opening an empty database writes exactly one version row at kRecordsSchemaVersion, one store_info row, and reports the store as created. A layout-1 database upgrades, and its old runs read back with simulated as false. A database already at the current version is left alone. A newer version is refused with kNewerSchema. Runs and steps read the same from fresh and upgraded stores, even though their column orders differ.